Starting a child process fails outright wherever pidfds are unavailable, for example on older kernels or in sandboxes that block pidfd_open. The failed start kills and reaps the child and returns an error. Process starting should keep working there. The child's exit must still be waitable with poll() beside other descriptors, without reaping, and killing the group must keep working.

Right now ChildProcess::start calls pidfd_open right after spawning. If it fails, it kills and reaps the child and returns errnoError("pidfd_open"). The pidfd then does three jobs: exitFd() exposes it for poll, reap() polls it in waitUntilExited before calling waitpid, and killGroup() sends SIGKILL through pidfd_send_signal next to kill(-pid). So every kernel without pidfds loses process execution. I don't want to scatter fallback branches through ChildProcess. Instead I'll move "a readable fd on exit, plus a way to signal" into its own ExitNotifier. ExitNotifier::watch(pid) returns Expected and hides whether it uses a pidfd or a fallback. ChildProcess stores it in place of the UniqueFd, exitFd() returns exit_.fd(), and killGroup calls exit_.signal(pid_, SIGKILL).

The fallback must still never reap, because the unreaped pid is what makes kill(-pid) safe. The no-watch path in start keeps killAndReap and now passes on whatever error watch returns. That path is now reached only when the fallback also fails, so the killAndReap comment should no longer mention pidfds. The direct pidfd include moves out of this file. Tests should force the fallback path and check three things: exitFd turns POLLIN only after the child exits, reap still returns the status, and killGroup still ends a child that is blocked.